When a stream of frames of the same dimensions is reduced to the same display size, reduceForDisplay works out its reduction plan again for every frame: the across-row plan, the decision to split colour channels, and the down-column boxes. This is repeated work on every frame of a video-like stream. The plan should be worked out once and reused for as long as the input and target stay the same.

Right now every call computes acrossPlan(width, to, channels), decides whether a three-channel row has to be split because across.group is 0, recomputes acrossPlan with one channel if so, and builds reductionBoxes(height, size.height()). All of these depend only on width, height, channels and the target size, never on the pixel data. Consecutive frames from one stream almost always share those values, so the work repeats. A full cache keyed by every shape would be overkill. Keeping only the last plan fits the single-stream case.

I'll make it thread_local so concurrent reductions on different threads don't race and need no lock. The key has to cover all four inputs; to comes from size.width(), so comparing size is enough. The zeroed initial state can't match a real call, because the function returns early on a null result before planning. The rest of the function can keep using across, split and down unchanged, through references and a copy taken from the cached struct. A test should reduce frames of two different shapes alternately and check that each output matches a fresh reduction. That guards against stale plans when the key changes, and against split being left over from an earlier call.